When a device goes silent while a poll holds the line, every write to one of its tags still waits its full half second before answering BADTIMEOUT. Writes that follow one another each pay that wait again, although the line has not come free in between. After one write has timed out, further writes should fail at once until the line serves again.

Today Submit queues the job and waits on m_Finished for up to the caller's limit every time. Nothing records that an earlier write already ran out of time while the poll still holds the line, so a second and third write each block for the same half second. I want the queue to remember a timed-out write. A later Submit then answers BADTIMEOUT straight away, without queuing. The mark must clear whenever the line proves usable again: when the queue opens, when Serve starts taking jobs, and when Finish completes a job. I prefer this to simply shortening the limit, because the first write should still get its fair wait. Only the repeats carry no new information.

I am also bounding the waits against a shared loop budget. That changes how long a pause may wait for a write's answer, so the pause test needs updating too. In this test, the first write must still take at least 400 ms and stay under kWriteBoundMs. Writes of 6 and 7 must return BADTIMEOUT in under 200 ms. The reader must keep polling within kReadBoundMs and manage more than five reads.